When a texture, sound, font, animation, material or raw data file is missing, the error only names that file. It says nothing about which resource list (XML) or comic declared it. With a large content set, a modder or content author then has to search every list by hand to find the broken reference. Missing-file errors should also name the content file that asked for the asset, so that broken content can be traced and fixed directly.

Resource loading runs in two stages in this file. CResourcesXMLLoader::LoadFile and LoadText parse a list and call ReadChildren. AddEntry clones each declaration into m_entries. Later, LoadResources walks those entries and calls CreateResource, which asks the type's loader to CreateFromXml. The missing-file errors are raised much deeper, inside ReadWholeVfsFile callers, CTextureManager::LoadTexture and similar code. None of those places knows which list is being processed, so the messages cannot name it. Passing a list name down through every loader signature would touch a lot of code. A scoped "current origin" that the fatal messages can read is much less intrusive.

So I'm relying on a small RAII CContentOrigin. A guard is set while a file or text list is read, and the reporting sites append CContentOrigin::Clause() to their messages. The deferred path is the catch. By the time LoadResources runs, the guard from LoadFile is long gone. So AddEntry records CContentOrigin::Current() into entry.list, and LoadResources sets up a guard from that stored name before each CreateResource call.

Some resources, textures for example, load their data later through Load(), outside any list scope. So CreateResource stamps the origin onto the resource with SetOrigin. CResourceTexture::Load can then restore it when it runs. The comic texture loader sets its own guard too. Nested includes are an edge case: the guard should probably stack, so the inner list wins and the outer one comes back afterwards. That needs a check in ContentOrigin. A test should load a list that references a missing texture, once directly and once deferred through LoadResources, and assert that the fatal message names the list file. With no guard active, the message should come out unchanged.